A literal whose value is first asked for through getFirstExprValue should come out the same as when full evaluation is asked first. Its value should be kept in the node once, and later questions (the first value again, getExprValue, or the full value list) should agree with it. This should hold for integer, real and bit-vector literals, so that asking in a different order never changes the answer.

The existing tests already check that an evaluated value is cached in the node. They do not cover the path where getFirstExprValue is the first question asked of a literal. I suspect that path either keeps its own partial value or adds to the cache again on a later evaluation. Either would make values() on the node differ from what full evaluation gives. The fix probably belongs in the evaluation side, so that the first-value query stores what evaluation would store, or reuses it once stored. Keeping a separate first-value cache would be the other option, but it would leave two copies that can drift apart.

The test should use integer, real and a two-element bit vector "01". A multi-element literal matters most, because with "01" a partial cache would show up as a short list and a second cache write would show up as a long one. For each literal, the test should ask getFirstExprValue twice, then check that getExprValue returns the literal itself and that values() equals the full expected list.